A configuration change from the POS that touches several keys, such as host, port and idle message, can end up half-applied. A key can be refused, or the file can fail to write, while the answer still says "modified" and memory holds values the INI does not. The change should be written whole or not at all, and the POS should be told which key was refused or why the write failed. Also, leftover temporary files from an interrupted write-back keep the whole INI, shared secret included, next to the real file. They should be cleared at startup.

Today state_modify_apply opens a batch with v_settings_write_start, calls v_settings_write_value_key once per key, then calls v_settings_save and v_settings_write_end. It ignores every result. A value the INI cannot hold, such as one containing CR or LF, is skipped without notice. A failed save leaves the edited values in the working copy, and the handler goes on and reports success. Batching only delays the save; it cannot undo anything. So I'll add v_settings_write_values_key, which takes a span of id/value pairs and keeps a copy of the Ini before touching it. Values equal to the stored ones, compared without regard to case, are skipped. The first unknown key or refused set restores the copy and returns refused with that key id and the reason. If nothing differs, it returns written without saving. If the save fails, the copy is restored and the result is not_written with the IniError message. The handler maps refused to INVALID_PARAM, naming the key, and not_written to INI_CANNOT_WRITE, and both stop before the merchant cache is cleared. v_read_conf should call base::remove_stale_temp_files on the path before v_settings_init.

Tests should check three things. A refused second key leaves both memory and the file untouched. When the INI path is a directory, the result is not_written and memory is unchanged. A case-only change writes nothing, so the inode stays the same. A separate test should show that a stray temporary file is removed at load while unrelated files stay.